The main dialog's menu bar has only the File and Help menus, so there is nowhere to open analysis windows beside the prediction. A Tools menu is wanted. The analysis windows it opens should work on the history file currently typed in the path edit, not on the last one browsed to.

CreateMenu builds two menus today. The File menu holds Open and Exit, and the Help menu holds About. The dialog keeps the chosen history in m_strFilePath, but OnBrowse is the place that sets it, so it can lag behind whatever the user types into m_editPath. The analysis windows need to read the path the edit shows right now. For that I expose HistoryPath(), which returns m_editPath->text(). I leave FilePath() as it is, since the tests read it as the handlers leave it.

I add the Tools menu between File and Help and keep it in a new m_menuTools member. The header needs a QMenu forward declaration for that member. I give the menu the object name "toolsMenu" so tests can find it the same way they find openAction. For now the menu is empty. The analysis windows probably register their actions into it from elsewhere, and that code still needs a look. A test should check that the Tools menu exists by its object name and sits in the right position. It should also check that HistoryPath() follows an edit the user types into directly, even when no browse has happened.